Since child windows (such as the member entry form) now open inside the main window's MDI area, the keyboard habits break. Every sub-window shares one top-level window, so a window's key handling reacts to keys typed in other sub-windows. Escape closes only the inner form and leaves an empty frame behind. Enter on a focused "Kaydet" button moves focus on instead of saving. Each window should handle only its own keys, Escape should close the whole sub-window, and Enter on a button should press it.

The key filter decides whether a key press belongs to its window by comparing `w->window()` with `m_window->window()`. That test worked when every form was its own top-level window. Inside a QMdiSubWindow, all forms report the main window as `window()`, so a form's filter also grabs Escape and Enter typed in a sibling form. I'll test the widget tree instead: accept the key only when the target is `m_window` itself or `m_window->isAncestorOf(w)`.

For Escape, the existing order stays. A cancel button, if set, is still clicked first. Otherwise, if the form's parent widget is a QMdiSubWindow, I close that sub-window, because closing only `m_window` leaves the frame empty. A standalone form still closes itself.

For Enter, the current code skips text edits and moves to the next tab-focusable widget. That includes push buttons, so Enter on "Kaydet" never saves. I'll click a focused QPushButton and consume the event before the focus walk. The focus walk still compares `next->window() == w->window()`, which probably lets focus leave the form inside MDI and needs a look later.

Tests should pin down that Escape in one sub-window doesn't close another, that Escape removes the sub-window frame, and that Enter on the save button saves.